Today the loyalty library hands its rule-assortment lookup to the product dictionaries through a loose global hook. Nothing makes anyone fill that hook, so when no library sets it, callers quietly get nothing back. The lookup should become a registered product service that the program's startup check treats as required, like the product-document services already are. A missing registration should then be reported instead of silently skipped.

In its registration function, the loyalty configuration window's unit sets two globals. One is HLVOknoKonfiguracjiLojalnosci. The other is HLVAsortymentyRegulLojalnosci, a lambda that builds a THlvPLEngine over the lists, the head-office flag and Now(), then collects the rules' assortments. Consumers check whether the hook is empty before calling it. The test helper AsortymentyRegulKarty does this, returning false when the hook is missing. So a missing registration fails quietly. The unit also includes Fhlvfmtw.h only to reach that hook's declaration. The product side is already moving to the typed service registry: THLVUslugiDokumentowTowaru is registered through HLVZarejestrujUsluge and listed in THLVUslugiWymagane. That path gives a named 2029 error instead of silence, so I follow it rather than keeping another nullable std::function.

I am adding a small implementation of THLVUslugiLojalnosciTowaru in an anonymous namespace. Its AsortymentyRegul override holds the same engine call, and I register it with make_shared. The include becomes the header that declares the service, probably Uhlvusdt.h. The configuration-window hook stays as it is. Other pieces have to move with this. THLVUslugiLojalnosciTowaru goes into the required list. The test setup registers a loyalty test double only when none is registered yet. The hook check in the registration test no longer lists the old hook, and AsortymentyRegulKarty goes away. Tests should pin down two things: after the program registers, the service resolves, and startup with the service left out raises 2029 naming it.